When the índices command is asked for both a PDF and a CSV, each file is written straight to its final path as soon as it is ready. If the second write fails, or something goes wrong in between, the user is left with one new file beside one stale or missing one, and any earlier file at that path may already be gone. We want both files checked before any work starts and replaced together at the end, or neither replaced. This should behave the same way as the pacote, quadro and origem commands.

Today comandoIndices calls verificaDestinoSaida on the PDF and the CSV paths right after preparaExercicio. It passes the database path and caminhoIniSuite() so the check can refuse the exercise's own files. After computing the points and printing the tendency, it runs criaPastaDe for each path and writes directly: PaginaIndices::gravaPdf(pdf) and gravaCsv(..., csv). Each file lands on disk the moment it is produced. So a failure during the CSV write, which comes after the PDF is already on disk, leaves a half-updated pair. The validation, folder creation and writing are also spread across three separate places.

The other CLI commands are moving to a batch. A LoteSaida is built from protegidosDoExercicio(banco). Each file is reserved up front as an AlvoSaida with its TipoSaida, the writers take the AlvoSaida, and lote.conclui() makes everything final in one step. I'll do the same here. Reserving replaces verificaDestinoSaida. It probably also covers folder creation and the check that two outputs aren't the same file, since pacote and quadro drop exigeArquivosDistintos and criaPastaDe. That needs confirming in LoteSaida. I'd rather reuse this than hand-roll temp files here, because the protection rules and the commit step then live in one place, and this command no longer needs ConfiguracaoSuite or DestinoSaida.

I'll hold nullable AlvoSaida pointers, one for the PDF and one for the CSV, so each optional output is just "reserved or not." The references stay valid as long as the lot does, which is the whole function. The reservation still happens before the timer starts and before the slow apuração, so a bad path fails fast, as it did before. The "PDF:" and "CSV:" lines must be printed only after conclui(); otherwise we would announce files that never got committed. Those paths now go through caminhoLegivel, the same as the other commands. I need to confirm that PaginaIndices::gravaPdf and gravaCsv have overloads taking AlvoSaida&, and add them if they don't.

For tests: run with both outputs where the CSV write fails. The previous PDF at that path must be left untouched, and no "PDF:" line should be printed. A path pointing at the exercise's database or ini must be refused before any computation. Using the same path for --pdf and --csv should be rejected, if LoteSaida enforces that. A normal run should produce both files, including inside a folder that doesn't exist yet. A run with neither option should write nothing and still return 0.